Trace files can hang the emulator's trace support. If the recorded trace or the trace log path names a named pipe with no peer, opening it waits forever. A directory or a missing path is also not handled clearly. Any trace path that is not a regular file should be refused at once, and the reason should be kept so it can be reported, for example "not a regular file (a named pipe)". Logging should then skip quietly and comparison should do nothing. Today the only reason left behind is errno, which a caller cannot present well.

Today `traceCompareOpen` leaves the failure reason in errno, and the existing test checks only that errno is ENOENT for a missing file. Nothing stops the open call from blocking. A FIFO opened for reading with no writer (the recorded trace) or for writing with no reader (the trace log) never returns. A directory probably opens or fails in an unclear way. So the real problem is that the path is not checked before the blocking open, and the reason does not survive in a form callers can print.

I want a `traceOpenError()` that returns a string. It holds the errno text, such as "No such file or directory", when open fails, a "not a regular file (…)" message naming the kind of file, and empty on success. The file type has to be known without blocking. Checking with stat first still leaves a window before the open, so opening non-blocking and then checking fstat probably fits better. Both open paths need this check. A refused compare also writes "Cannot open the recorded trace \"pipe\": …" to the log. `traceLogRecord` must skip without error when no file is open, and `traceCompare` must return 0. The CLI tests show the runner needs to report these reasons too, so its callers still need a look.

The test makes a FIFO, a directory and a path under a missing directory. It opens each one in both roles under `alarm(60)`, because a hang is the fault under test. It checks that `g_traceFile` stays null, that an error is set, and that recording is skipped. It then pins the exact pipe message, the log line, and compare returning 0. Last, it checks that a later good open clears the error.